The month, filtered and per-day record lists are full copies of the records, so every edit has to be copied into each of them by hand, and the dashboard copies a whole list just to count or scan it. These lists should instead reflect the live records directly, so an edit shows everywhere at once. Re-learning from all month folders must keep working.

Today learnFromAllMonthFolders takes a value copy of periodRecords() into `shown` and walks it. For every record with an aiSuggestionsKey it calls update() right inside the loop, and it collects every id for scheduleAISuggestions. That only works because the copy is independent of m_records and of the derived caches. Once periodRecords() hands back a reference to a cached list that points at rows in m_records, calling update() in the middle of the loop changes the very records being walked. It probably also drops or rebuilds m_derived, which would leave the loop holding a dangling reference.

So I go through the period once and only read: I gather all ids, plus a separate list of the ids that have a key. Only after that loop do I clear the keys. I could copy the records out instead, but that brings back the copying I am trying to remove. I iterate the keyed ids with std::as_const so the list does not detach. Records without a key are still scheduled and are never updated. A test should check that after learning, every record in the period has its key cleared and every one of them is scheduled.